A request that expects a fixed-size reply can block its caller forever. This happens when the server sends only part of the reply and then stalls, or sends it a little at a time. The whole reply should arrive within the configured reply time, or the request should fail like any other late reply.

While in this code, a few related tidy-ups are wanted. The tag-type lookup, which the notification framing no longer needs, should go. The alarm record length should follow its new constant name. The receive thread should be detached through the project's portable thread call.

Today `RequestAll` sends the request and then calls `m_reqSock.RecvAll` for `needLen` bytes with no time limit. A server that stops partway leaves the caller stuck. A per-receive timeout would not help either, because a server that trickles a byte at a time keeps resetting it. The driver's chunk path already bounds its receives with `RecvAllTimeOut` against a deadline. So I will switch `RequestAll` to `RecvAllTimeOut(buf, needLen, m_nReplyTimeOut)`, which caps the whole reply rather than each piece, and add a comment saying so. A late reply then returns false. Each caller of `RequestAll` still needs a look to confirm it ends the connection on false, so that leftover bytes are never read as the answer to a later request. A test with a fake server that sends part of a reply and then stalls should show the call returning false within roughly the reply time.

The notification framing is dropping `FrameNotify` and `FrameTag`, and with them the only users of the tag-type lookup. So `CDBCore::GetTagType` and `CDBDriver::GetTagType` go. The interface that declared the lookup probably needs trimming as well. `kRtAlarmRecordLen` becomes `kRtAlarmLen` in both the framing table and `FrameOne`. The destructor should use `qxthread_detach` instead of calling `pthread_detach` directly, probably the portable wrapper.

Tag notifications still have to frame correctly. A message cut at any byte should consume 0 and store nothing. The full message should consume exactly its own length. A tag with no type yet should return 0xFFFF.